The updater's logic never sees the command-line arguments, because the Win32 front end throws argc and argv away before it creates the handler. The program needs its arguments, with itself first, when its handler is made, so that it can act on them. The Qt front end should behave the same way.

Right now RunUpdaterApplication on Win32 ignores argc and argv, and it calls formCreate with only the window. FormCreateFunction is going to take the program's arguments as a vector of strings, with the program itself first. So this front end has to build that vector directly from argv, from argv up to argv + argc, and pass it along. I could stash the arguments somewhere global, or have the logic call GetCommandLine itself. Passing them through the creation callback is better: it keeps the logic platform-neutral, and tests can hand in arguments directly. On Windows, argv comes from the CRT and is probably in the ANSI code page, so any non-ASCII paths still need a look.

Other places have to change as well. The Qt OpenMainWindow takes the arguments, which default to empty, and hands them to formCreate after Qt has taken out its own options, such as "-platform offscreen". Every formCreate lambda in the code and the tests needs the extra parameter. A test should pin down that the handler receives the arguments in order, with the program name first, and that an empty list is handled.